For a longest-interval job, the --report command does not say when the next check is due, and it refuses --engine. The --plan command does date it. The text report and the PDF plan sheet should both give the due line, with the odometer unit of --engine or of the job's engine. This keeps the report consistent with what --plan prints.

Right now PlanSheetPdfOfJob passes an empty argument for the odometer unit to PlanSheetFor, so the plan sheet never carries the engine's unit. RunReport also builds its plan with an empty basis, which means the longest-interval plan is not dated by the engine's sinking at all. On top of that, the command line refuses --engine together with --report. To fix this I'll have RunReport compute the same due facts that --plan uses, meaning the sinking basis and the unit, and send the unit through to the sheet. So PlanSheetPdfOfJob needs a string_view odometerUnit parameter that it forwards to PlanSheetFor in place of the empty one.

I'll give that parameter a default of {} in the header. Other callers of PlanSheetPdfOfJob, if there are any, then keep working with "km" as before, and I don't have to touch each of them. I should check them anyway. The header comment should explain that an empty unit means km. The tests need to cover two things. First, the English text report and the Russian PDF sheet should both show the due line with the exact-plan figure. Second, an engine the logbook lacks should be refused with status 1, and no output file should be written.